The loopback media server makes its own URL token by calling getrandom directly and hex-encoding the bytes itself. It also carries its own hand-written constant-time prefix comparison. The core library already has a random source and UUID generation, so the server duplicates that logic and handles a failure to get random bytes differently from the rest of the program. I want token generation and token comparison to come from shared core code, with hex formatting written in one place. The server's behaviour toward clients must not change: requests without the right token prefix still get a 404.

Today `random_token` fills 32 bytes with getrandom and treats a short read as a `fail(os_error_text(errno))`. `start` therefore needs `TRY` to build the prefix. `has_prefix_constant_time` ORs together the XOR of every prefix byte. Core already has `fill_random`, which treats the system failing to give bytes as a panic, and `new_uuid_v4`, which has its own per-byte `fmt::format("{:02x}")` loop. So the same hex encoding exists twice, and random-byte failures follow two policies. Rather than keep a private helper here, I'll add `core::random_hex(bytes)` next to `fill_random`. It returns twice as many lower-case hex characters. A small `append_hex` in core will serve both it and `new_uuid_v4`, and it writes with `format_to` into the string instead of building temporaries. The server's prefix becomes `"/" + random_hex(32) + "/"`. That removes the errno path, and `start` no longer needs `TRY` for the token. It still returns a `Result`, presumably for the HTTP server's own startup.

For the comparison, I'll keep a thin `has_token_prefix` that first checks `target.size() >= prefix.size()` and then hands `target.substr(0, prefix.size())` and the prefix to `core::constant_time_equal`. The length check keeps short targets out and gives the comparison two views of equal length. I still need to check where `constant_time_equal` is declared and make sure the include covers it. Its timing should depend only on the length, and that length is the public prefix length.

The sys/random, array and cerrno includes leave this file. Tests should pin down that `random_hex(n)` has length 2n and contains only lower-case hex digits. They should also check that `new_uuid_v4` keeps its 36-character hyphenated shape. On the server side, a target shorter than the prefix, one with a wrong token and a well-formed one should still give 404, 404 and the handler's answer.